The same small owning wrapper that closes a C FILE pointer is declared privately in several source files: the buffer saver, the XML writer and the XML reader. Each copy can drift. One shared definition should replace them so every file-handling path closes files the same way.

In BasicBuffer::Save I currently wrap the fopen result in a std::unique_ptr with a local FileCloser struct in the anonymous namespace, whose operator() calls std::fclose. The XML writer has the identical struct plus a FileHandle alias. The XML reader also keeps its own copy. That is three definitions of one idea. I'd rather put the deleter and the FileHandle alias in one core header than keep the copies in sync by hand. Core is the natural home, since the XML code already lives there and imaging already depends on core for SystemError.

Here I include the shared header, drop the local FileCloser and declare the handle as FileHandle. The null check, get() for fwrite and the exception on failure all stay as they are, because the type is still a unique_ptr. I need to check that the shared deleter is noexcept and behaves as before on a null pointer. A test should confirm that a failed open still throws and that a successful save writes GetSize() bytes.